The runtime utilities, meaning the clock, time types, waker, channel, task and interval, are moving under a `base/runtime` include path and into a `base` namespace. The display-change debounce tests still refer to the time type without qualification and must build and pass against the moved API.

The debounce tests drive `DisplayChangeDebounce::step` in virtual time. `simulate` starts from a default-constructed time point `t0`, and the stop test advances a local `now` by 20s between waits. Both use the bare `SteadyTime`, which was previously found through the enclosing `varn` namespace. The debounce header and its `step` implementation now take and store `base::SteadyTime` and `base::Duration`, and include `base/runtime/clock.hpp`. The unqualified name in the test therefore probably no longer resolves from inside `varn::sensors`.

I could add a using-declaration at the top, as the monitor sensor test does for `err` and `Result`. But this file needs only two spots changed, so I will qualify them as `base::SteadyTime` in place. The test logic stays the same. `t0{}` is still the clock's epoch, and the `20s` increments still add to a steady time point. The existing expectations about refresh times and stop-from-every-wait should pass unchanged. Any other uses of the old names in this file still need a look.